The installed-program tests are a bit untidy in small ways. The opening comment lists everything the suite checks about an install, but it leaves out the manual page, even though a test already covers it. The Lintian check uses a more elaborate pattern than it needs and keeps match captures that are never read. That makes the test look as if it inspects tag names when it only flags error or warning lines about veltrim. I'd like the description to be accurate and the Lintian check plain, with no change in what either test enforces.

The header comment sums up what the suite covers: the files, the desktop entry, the AppStream metadata, the icons, the installed binary in a real window, and the Debian package. The manual page test, TheManualPageFormatsCleanlyAndNamesWhatTheProgramUses, is missing from that list, so I'm adding it. In that test, the loop over expected fragments (the one-line description, window title, version string, kCompositingVariable, and the XDG data and cache paths) only needs rewrapping so the braced list lines up after the range-for. The items and the EXPECT_NE on each stay exactly the same.

The Lintian test runs lintian with --no-tag-display-limit over the built .deb. It uses the pattern ^([EW]): veltrim[^:]*: ([a-z0-9-]+) with an std::smatch and fails on any line that matches. The groups for severity and tag name are never used, because the failure message prints the whole line. The tail after "veltrim" just adds another way for a line to be missed: if it doesn't match, an E: or W: line about veltrim could pass. The pattern ^[EW]: veltrim is enough. It catches every error or warning line Lintian reports against the package, whatever follows the name. Searching without a match object lets the loop become one line. Informational and pedantic lines still pass, which keeps the test's stated aim of no errors or warnings.

I considered failing on a nonzero exit code instead of scanning the output. Lintian's exit status also depends on its fail-on settings, so the scan stays the primary check. The separate assertion that the code isn't 2, meaning lintian itself failed, stays as it is. Nothing else should need to change. Running the suite once should show whether both tests behave as before.